When http_request follows a redirect to a different server, it still sends the caller's headers (API keys, office tokens and similar) there. Those headers are meant only for the server the caller named. A move to another scheme, host or port should go on without them. Redirects within the same server should keep them as today.

Today the handle is given one header list, built from the caller's headers by build_headers. It stays in place for every hop of the redirect loop. So a 302 to another server gets the apikey and token headers as well. The loop already swaps method and body on certain redirects, so this is where a per-hop header decision fits. I'll build a second list with no caller headers but the same body-related defaults. I build it up front next to header_list, so an allocation failure is reported the same way. On a hop whose origin differs, I point CURLOPT_HTTPHEADER at that bare list. I compare scheme, lowercased host, and port with the default port filled in, so an explicit :80 on http counts as the same server.

I'd rather not filter out only named headers, because I can't know which of the caller's headers are sensitive. Once the bare list is set it stays set for later hops, even one back to the first host. That seems acceptable for now. The test should pin down two things: the first server sees apikey, and the second server sees neither apikey nor x-office-token, while the body still arrives.